Our tar reader now treats a cut compressed stream differently from a damaged one: a member before the cut counts as confirmed when a tar header decoded after it shows the decoder kept its place. The test helpers can't build input for this. They make gzip, zstd, xz and bzip2 streams, but none flushed at chosen points, and none say how many encoded bytes must remain for a prefix to decode to a given amount of data. I want a helper that encodes data flushed at given offsets for those four codecs and reports those cut points, so the tests can exercise cut streams.

The helper file already builds block-structured streams: XzEncodeBlocks splits xz into blocks, Bzip2EncodeBlocks reports where bzip2 blocks start and end, and DriveLzma and Bzip2DecodedFromPrefix are available to reuse. What is missing is an ordinary single stream of gzip, zstd, xz or bzip2 that is flushed at offsets the test picks. With it, a test can cut the stream right after a member's data, or after the next header, and know exactly how much plain data that prefix yields. Without it, cut cases can only be guessed at from arbitrary truncation points such as the middle or the last few bytes.

I'll add EncodeFlushed(codec, data, at), returning a Flushed struct with the encoded bytes and one decodable offset per flush. The offsets in `at` must strictly rise and lie strictly inside data. I'll reject anything else with Die, because an empty piece or a flush at the very end would make decodable ambiguous. The data splits into pieces at those offsets. Each encoder feeds the pieces in order, flushing after every piece but the last and finishing after the last. After each flush it records the encoded size so far.

Each codec needs its own care. For gzip I use deflateInit2 with a gzip wrapper and Z_SYNC_FLUSH. The usual zlib idiom is to keep calling while avail_out comes back zero; the finish call loops until Z_STREAM_END. A sync flush ends on a byte boundary, so the size recorded right then is the cut point. For zstd I turn on the checksum flag, since the checked-members tests care about checks. The loop calls ZSTD_compressStream2 with ZSTD_e_flush or ZSTD_e_end until the returned remainder is zero. A flush closes a block, so everything before it decodes. For xz, DriveLzma with LZMA_SYNC_FLUSH ends an LZMA2 chunk inside the block. The data decodes even though the block's check hasn't arrived yet, which is exactly the "decoded but unchecked" state I want.

bzip2 is the awkward one. BZ_FLUSH ends a block, but the block's last bits wait in the encoder to share a byte with the next block. libbzip2 also reads a few bits past a block's end before it gives the block out. So the byte count at flush time is not a valid cut point. I considered computing it from bit offsets the way Bzip2EncodeBlocks does. Searching is simpler and matches what the library actually does. After encoding, I add up the piece sizes and move each decodable offset forward until Bzip2DecodedFromPrefix of that prefix reaches the wanted length. The header comment has to say that for bzip2 the cut point comes a few bytes after the flush.

Other edge cases: with an empty `at` the helper just produces one finished stream with no decodable entries. Any codec outside the four (lz4, say) dies rather than quietly producing something else. The bzip2 loop stops on BZ_RUN_OK for a flush and BZ_STREAM_END at the finish, and dies on a negative return code.

The header needs the declaration and a comment describing the contract. The checked-members tests and the tar reader's cut handling are changing at the same time, so the new cases probably build tars flushed at member boundaries. Those tests should pin down that a prefix of decodable[i] bytes decodes to exactly data's first at[i] bytes for every codec. A member followed by a whole header should read cleanly when the cut falls inside the next member. A member with no header after it should give back only a prefix of its data, plus a corruption error.